The satellite picture window keeps a focus-watch timer running from attach onward, even while hidden, so the program wakes up for nothing. It should hide as soon as another window takes the foreground. A picture that arrives or goes should be painted no matter what changed the model.

Today PicWindow has its own static WndProc, which stores `this` in GWLP_USERDATA. That is the same boilerplate MainWindow and SettingsWindow carry. Attach starts kTimer1 unconditionally. OnTimer only repaints after its own tick, so a picture change caused by some other message waits for the next tick. I move the window onto the shared MessageWindow base: Procedure, CreationParam and DestroyOwnWindow replace the hand-rolled code. OnMessage and OnTimer(UINT_PTR id) become overrides, and the fallback goes through Default. Attach no longer starts the timer. It probably needs to start in Show, and I still have to check that.

Losing the foreground is now handled directly in WM_ACTIVATE with WA_INACTIVE, which calls HideStep only while the window is visible. The timer stops itself once the window is hidden. A public AfterMessages does the painted_ comparison so the message loop can call it, and that call site still has to be added. Tests should pin down three things: no timer runs while the view is hidden, deactivation hides the view, and a picture change from any source repaints.